A database read that a request waits for stops only at its own time limit. It runs on after the client has closed its connection, and each step of a request gets a fresh limit. Reads done for a request should end by the request's overall due time. They should also stop as soon as the request is given up, so no work is spent on answers nobody will receive.

Today statement_deadline_t installs a progress check that SQLite calls every few thousand virtual machine steps. Check compares the clock with deadline_ and interrupts once that time has passed. It knows nothing about the request the thread serves. A client that hangs up leaves its statement running, and a second RunWithin starts its own limit from scratch. The cheapest place to catch a given-up request is this same callback. I make Check also return 1 when RequestScope::GivenUp() is true. That reuses the existing interrupt path, so the failure and logging come out as they do for a timeout.

The due time itself probably belongs in RunWithin, which should clamp its limit to the request's due time so that later steps find the time already spent gone. The header comment on the class needs updating to describe both triggers. Tests should pin down two things. First, two steps inside one scope share the due time, and a step after the scope ends runs normally. Second, a statement that never ends is interrupted soon after the given-up flag flips, even with an hour-long due time.